When the simulator launches an app because a notification was tapped, the app becomes active before the tap's response is delivered. On a real device, the response (or, below iOS 10, the fetch selector) arrives while the app is still inactive. Apps use that state to tell an opened notification from one that arrived while they were in front. The launch sequence should follow that order.

Today a tap while the app is not running goes through the device's plain launch, which ends by making the app active. The response then goes out on the next main-queue turn, so delegates see did-become-active first. For the tap-from-background path, the code already enters the foreground, delivers the response, and posts a main-queue block that calls become_active afterwards. I want the not-running path to match. That needs a launch that stops short of activation, which probably means an activate option on the main-options struct, followed by the same deferred activation. So I'll pull that deferred block into a shared helper that takes the OS line to print.

The launch test should pin down three things. With activate off, the launch ends at the root's didAppear, in the inactive state, with a key window. An explicit become_active then produces did-become-active and the active state. The simulator tests also need updating: the event order for iOS 10 and up, and an iOS 9 case where the fetch runs before activation.